The file channel lets a prefix name a directory below the working directory, such as conf/ or conf/inner/, and it already refuses when the file itself is a link. A link in any earlier part of the path is still followed, though. A linked directory pointing elsewhere, a link to another directory inside the tree, or a link back up with ".." all send the output somewhere other than where the name says. Opening should refuse a link in any part of the path, and the warning should say why: a link, a part that is not a directory, or a part that does not exist.

file_connect builds the path and calls open with O_RDWR | O_CREAT | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW only covers the last part of the path. is_safe_file_prefix rejects ".." and leading slashes, but the kernel still resolves every directory part normally. So "away/x", where away links to an outside directory, creates the file out there. "conf/up/x", where up links to "..", ends up back in the working directory. A check on the text of the name cannot catch this, because the links live on disk.

I plan a small helper that walks the path one part at a time from AT_FDCWD. Each part is opened with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, the previous directory fd is closed, and the final name is opened relative to the last fd with the caller's flags plus O_NOFOLLOW. Empty parts are skipped so "conf//y" keeps working. I prefer this to realpath plus a prefix comparison, which leaves a gap between the check and the open. I also prefer it to openat2 with RESOLVE_NO_SYMLINKS, which needs a newer kernel. One catch is that a link opened with O_DIRECTORY | O_NOFOLLOW fails with ENOTDIR, the same error as a plain file. I therefore run fstatat with AT_SYMLINK_NOFOLLOW and report ELOOP only when the part really is a link, so the two cases give different messages. errno has to be saved before close and restored afterwards. Each part is copied into a 256-byte buffer, so I still need to confirm that parts are bounded before they reach it.

The test should create conf/inner and succeed there. It should refuse away/x, alias/x and conf/up/x with ELOOP, conf/x_flows/x with ENOTDIR, and nodir/x with ENOENT. It should also check that nothing was written outside the tree or at the top level.